The data check tool can seed a data folder with monitors, but the maintenance windows and reports it writes are deliberately inert, because their only day lies in 1899. So there is no easy way to prepare a folder where a window and a scheduled report actually fire, and clock-driven behaviour cannot be exercised end to end. I want a `--schedule START END REPORT OUTFOLDER` mode. It should replace the folder's maintenance windows and reports with one daily window from START to END (hh:mm) covering every monitor in the list. It should also add one enabled daily report at REPORT that saves its archives to OUTFOLDER. Bad times should be rejected with a clear error.

Today `main` accepts either a bare DATAFOLDER, with two arguments, or `--seed COUNT PORT`, with five. `Seed` builds monitors, two maintenance windows and two reports, and writes each list through the program's own savers, such as `reports.SaveToFile(folder + "reports.dat", 1, 0)`. Its windows and reports sit on a single day in 1899 on purpose, so nothing they describe ever becomes active. That is fine for checking that files round-trip, but it gives no folder in which a window opens and closes or a report runs. I am adding a second mode for that, selected when there are seven arguments and the second is `--schedule`, and I am widening the usage text to match.

The new mode loads the existing `wardlarks.dat` with `TWardlarkList` and collects each monitor's `Name` as the list handed to `SetMonitorList`. The window then covers whatever monitors the folder already has, whether seeded earlier or real. I build fresh `TMaintenanceList` and `TReportList` objects and save them over `maintenances.dat` and `reports.dat`. This replaces what was there rather than adding to it. Adding would mix inert or unrelated entries into the result, and the point of the mode is that the window and report are the only things that can fire. Both start on 2000-01-01 with `rcDaily`, so every present day falls inside their range without me having to compute today's date. The report is enabled, has `SaveReport` set and `SaveFolder` pointing at OUTFOLDER, and uses the archive name "clock {{DateTime}}". I expect the report code to expand the placeholder and add the ".zip" extension, but that still needs a look. The usage comment promises the period "Today", and I set no period field, so I am relying on the default. I should confirm that the default really is Today.

Times are parsed by a small helper that turns "hh:mm" into a fraction of a day, which is how `StartTime`, `EndTime` and `Time` are stored. It uses `sscanf` with two bounded unsigned fields and a trailing `%c`, and it requires exactly two conversions. Trailing garbage therefore makes the count three and is rejected. Hours above 23 and minutes above 59 are rejected as well. Single digits such as "7:5" are accepted and mean 07:05, which seems harmless. A negative input wraps to a large unsigned value and fails the range check. Any failure throws `std::runtime_error` naming the bad text.

That exception needs a home. I am giving the schedule branch the same try/catch that seeding already has, printing `what()` and returning 1, while the usage error keeps returning 2. The seed and schedule modes cannot both apply, because they require different argument counts. After either branch, `main` probably goes on to its normal load-and-check of the folder. That is useful here, since the freshly written lists get read back straight away.

Some edge cases remain. If END is earlier than START, the window crosses midnight. I do not reorder the times, and whether `TMaintenance` handles a wrap-around window needs checking. An empty monitor list yields a window over no monitors, which is odd but valid. A missing `wardlarks.dat` should surface through whatever `LoadFromFile` does, ideally as an exception caught here.

A test should pin down several things. Malformed times such as "24:00", "12:60", "12:30x" and "ab" should exit with 1 and the message. Valid arguments should produce files that reload with exactly one window and one report. The window's times, daily recurrence, start date and monitor set should equal the folder's monitors. The report's time should round-trip, along with its enabled state, save flag and folder.